The auth request and response structs (AuthLoginReq, AuthSignupReq, AuthUser, AuthResp) describe their JSON keys with a field-table helper in a `wire` namespace. Other serializable types in the client are being moved onto a shared JSON field-table mechanism in a `json` namespace, and stored types like the page templates are dropping their hand-written fromJson/toJson for it. The auth DTOs should use that same shared mechanism, so there is one way to declare JSON fields across the codebase. Their keys and serialized shape must not change.

Each auth struct today carries a static constexpr std::tuple named kFields. It pairs each JSON key ("email", "password", "name", "device_label", "id", "token", "user", "workspace_id") with a member pointer through wire::Field. The folder and page DTOs use the same pattern. TemplateBlock and PageTemplate, by contrast, have their own fromJson over a rapidjson::Value and toJson over a JsonWriter. The goal is a single descriptor, json::Field, that serves both the network DTOs and the stored types. PageTemplate and TemplateBlock are already being moved onto it.

I could keep `wire::Field` as an alias of the new type. That would shrink this edit, but it would leave two names for one idea. So I'm renaming the qualifier at every kFields entry and leaving the keys and member pointers exactly as they are. The file probably needs its include pointed at the json field header, the way the template headers now include "json/json_fields.h". I'll have to check its top.

The edge cases are in the field types the json machinery has to cover: std::optional<QString> for device_label, std::optional<qint64> for workspace_id, and the nested AuthUser inside AuthResp. The folder and page DTOs already rely on optionals, nested structs and vectors, so those probably work, but I should confirm. All remaining `wire::` users, and the old header if nothing else uses it, also need a look. A round-trip test should check two things. First, a login or signup request with device_label unset serializes the same as before. Second, AuthResp parses a nested user and an absent workspace_id.